Corvane writes its own files into whatever folder it was started from. That covers dir.bin, diagnostics.txt and the download work files. If it is launched from the desktop or from some project directory, those files scatter or fail to be written. File dialogs also first open in that start folder rather than the user's home. The program's files should live in a fixed per-user data folder, and dialogs should start in the user's home. Tests must be able to point both somewhere else, and point the desktop-tool search path somewhere else too.

Today CCorvaneApp::WorkingFolder() returns options_.workingFolder, or the process's current_path() when that is empty. StartFolder() simply forwards to it. Everything hangs off that one value: the initial folders in CFolderOptions::Load, the diagnostics log, dir.bin in CommWindowShellServices, and the WorkingFolder() of the net-document and download services. So the current directory at launch decides where the program's state lands, and it is the wrong anchor for all of it.

I'll split the one option into two in CorvaneAppOptions. dataFolder is for the program's own files and homeFolder is where dialogs first open. StartFolder() gives way to a DataFolder() accessor returning a dataFolder_ member that is set in InitInstance. It comes from the option if given, otherwise from PerUserDataFolder of the process environment. If that is still empty, as for a user without a home, it falls back to the private temp folder, which is why it is resolved after SetUpCacheFolders. The folder is created at start-up. A failure there surfaces later, when the first file cannot be written, so I won't fail start-up over it. I'm keeping a single path for all of the program's files rather than one option per file. That keeps dir.bin, diagnostics and downloads together. The shell services keep their WorkingFolder() name but return DataFolder(), and the card settings get the data folder too. CFolderOptions::Load takes a home folder and falls back to the environment's home, not current_path.

I'm also adding an optional desktopToolPath, so the test fixture can empty the PATH for the desktop database tools. The fixture then sets dataFolder and homeFolder under the scratch folder and leaves desktop registration off unless a test asks for it. Tests should pin down several things. diagnostics.txt and dir.bin land in the data folder and not the current directory. The environment-derived folder is used and created when no option is given. Folder options start at the home folder.